The socket layer still identifies sockets by raw POSIX file descriptors. It hands out plain ints, signals failure with -1, and callers pull in Unix headers and Unix-only helpers directly. That ties every user of the layer, including the TLS tests, to one platform and lets a descriptor be mixed up with any other integer. Sockets should have their own opaque handle type that can be checked for validity. Platform-specific pieces should sit apart from the portable ones. The secure-socket tests need to compile and pass against that interface, with the same behaviour as before.

This test fixture talks to two `net::SocketLayer` instances, `server` and `client`. Today every callback in their event tables takes an int: `onAccept(int, int)`, `onRead(int, span)`, `onHandshakeFailed(int)` and `onConnect(int, int error)`. The fixture stores accepted sockets in a `std::vector<int>`, and `Opened` defaults `listening` and `socket` to -1. The checks that `AsyncListen` and `AsyncConnect` succeeded are comparisons against -1. All of that assumes a socket is a POSIX descriptor, which stops holding once the layer speaks in `net::SocketHandle`.

The layer is gaining a distinct handle type, and its Unix internals are moving under unix subdirectories. Once that happens, this file no longer compiles. The lambdas would not convert to `std::function`s with the new signature. The int vector would not accept handles. A handle cannot be compared against -1. The includes also point at old paths: `base/unique_fd.h` becomes `base/unix/unique_fd.h` and `net/poll_event_loop.h` becomes `net/unix/poll_event_loop.h`. The loop itself is Unix-specific, so it belongs there.

I will retype every callback parameter to `net::SocketHandle`. The error argument of `onConnect` stays an int, because it is still an error code and not a socket. `accepted` becomes a vector of handles. The loops in `TearDown` and in the read-ahead test iterate by `net::SocketHandle const`. `Opened` drops its -1 initialisers and relies on the handle's default state. For failure checks I will use `valid()` instead of comparing against a sentinel. I considered giving the handle a sentinel constant and keeping the equality checks. A validity query says what is meant and leaves the representation of "no socket" to the type, which matters if a later platform uses something other than -1.

`Opened::error` keeps its -1 default. It is the connect error, not a socket, and `connectErrors.front()` still supplies it when a connect reported. Some places still need a raw descriptor. The peer threads use `base::UniqueFd` and `test::ConnectTo` and hand `socket.get()` to `test::TlsPeer`. That side is deliberately plain POSIX, acting as an outside peer, so it keeps using the fd API through the moved header. In the read-ahead test, `ASSERT_TRUE(listening.valid()) << problem` has to keep streaming `problem`, so a failed server factory still explains itself.

Other places change along with this. The plain socket-layer tests need the same retyping, plus a way to wrap a socketpair descriptor as a handle, where the helper is called as `testing::Socket`. The update server's callbacks, `Listen` and `Drain` switch to handles and `valid()`. The portwell implementation loses its direct Unix includes in favour of a socket-calls layer. I still need to check that `SocketHandle` is cheap to copy, because the lambdas take it by value. It also has to be usable as a map key, since `clients_` is probably keyed by it. Whatever the support helpers return, such as `test::ConnectTo` and `test::kPort`, should also be checked so it still matches.

Behaviourally these tests should pin down what they did before. A TLS connect with the right pin reports error 0. The echo server sees the bytes that arrive with the client's Finished, with the summed sizes in `serverReads` equal to `kFirstBytes.size()`. The client hears bytes that arrive with the server's last flight. Every accepted handle gets closed in teardown or explicitly. The new part is that handle validity, not -1, is what marks a successful listen or connect.